Formatting a long chat message or description as rich text is slow. Both the escaping step and the link formatting handle the text one character at a time. Link formatting also tries every link prefix, with a case-folded compare, at every position. A message of tens of kilobytes costs far more work than it should.

Plain stretches of text should pass through cheaply. The output must stay exactly the same:
- backslashes, braces and line breaks are still escaped, and carriage returns are still dropped;
- every link and hash link is still found, including a prefix inside a word or right after a colon.

Right now `escapeRichText` walks the view and appends to `out` one `QChar` at a time. Only backslash, braces, `\n` and `\r` need special handling. `FormatRichText` has a similar cost: at each index `i` it loops over `linkPrefixes()` and calls `startsWithPrefixAt`, and then presumably checks for a hash link. On a large message that is many prefix compares per character, almost all of which fail.

For escaping, the fix is to track where the current run of ordinary characters began. When a special character appears, I append the pending slice in one piece and then emit the replacement. The tail is appended after the loop. The `\r` case becomes the `default` of the switch, since only the five special characters reach it. I also reserve a little extra (n/16), because escapes grow the output.

For link formatting, I could make the prefix compare cheaper, but that keeps the per-character loop. It is better to know where a link cannot start. Every prefix holds exactly one colon, three to seven characters from its first character. So a prefix starting at p needs a colon at p+3 or later. If the first colon at or after `from + 3` sits at c, no prefix can start before c−7, clamped to `from`. A hash link starts only at its '#'. A small helper computes the nearest such candidate and remembers the last '#' and ':' it found. It re-searches only when the remembered one falls before where its next search would start (the current position for '#', three past it for ':'), so a text full of colons is still scanned forward once rather than quadratically. The main loop appends the plain slice up to the candidate in one go, stops if that reaches the end, and otherwise runs the existing prefix and hash logic at that position unchanged.

I need to double-check the bounds:
- A colon exactly at `from + 3` must be kept.
- `max(from, colon − 7)` must never move backwards.
- Once no '#' or ':' remains, the index is −1 and must be skipped.

The constants 3 and 7 only hold if every prefix in `linkPrefixes()` really fits that shape. I should look at the list and keep the comment next to the constants, so that anyone adding a prefix knows to revisit them.

Tests should pin down the edge cases:
- a prefix inside a word (`ahttp://b`);
- prefixes after a colon, at both the longest and the shortest colon distance (`sig2dat:` and `irc:`);
- a string dense with colons and a lone '#' that must come out untouched.

The existing hash-after-link case guards the path where a candidate follows straight after a link.